Large three-component JPEGs are slow to decode into a bitmap. Today the decoder fills full-size planes, and a second pass then builds the bitmap from them. The bitmap memory is also zeroed in full even though every pixel is written afterwards. For large pictures the JPEG plugin should decode an interleaved scan straight into the bitmap, optionally on several threads. The resulting bytes must stay identical to what it produces now.

Today BuildBitmap does everything itself. It sizes the block with BitmapBytes, allocates it with GMEM_ZEROINIT, locks it, and fills it from the planes. For subsampled planes, a file-local FullRow picks the plane's row and repeats its samples into a scratch row; when the repeat is 2 there is an SSE2 path. A decoder that writes rows straight into the bitmap needs two pieces that are currently buried in this code. It needs the allocation without the conversion, and it needs the sample repetition without an ImageInfo, because it holds a freshly decoded row and not a plane.

I'll split these out into a header-visible AllocateBitmap, which returns the locked block and a pointer to its first stored row, and ExpandRow, which takes a row, a repeat factor and a width. FullRow becomes a thin wrapper around ExpandRow, and BuildBitmap goes through AllocateBitmap. Because every pixel is written later, zeroing the whole block is wasted work. Only the 40-byte header and each row's padding need clearing, so the block matches what a cleared one would hold. The existing size and 0x7FFFFFFF limits move into AllocateBitmap. Tests should compare the bitmaps byte for byte across repeat values 1, 2 and larger, and across widths that are and aren't multiples of 32 or 4.